When a table file changes only its persistence (logged or unlogged), its storage parameters in the `with (...)` clause, or its row level security settings, forward SQL generation refuses the whole table. It reports that the persistence, inheritance, partitioning or storage options changed, or that the file changes other statements. Each of these edits has a plain in-place `alter table` form. I want forward SQL emitted for them: set the storage parameters, set logged or unlogged, and enable, disable, force or no-force row level security. Refusals should stay only for inheritance, partitioning, access method and tablespace changes, so that ordinary tuning edits no longer need a hand-written migration.

Today a table's shell means everything outside the column list: persistence, inherits, partition by, the `with` options, and the access method and tablespace. Any difference in the shell produces the kTableShellReason refusal. Separately, any `alter table` in the file other than the definition, owner, grants and comments trips kTableStatementsReason. That is why `enable row level security` beside the table gets refused. The refusals are more cautious than they need to be. Storage parameters, logged/unlogged and the row security switches are all reversible in-place alterations, so nothing requires refusing them.

I'll compare the desired and live tables field by field instead of treating the shell as one unit. A storage parameter difference becomes `set (...)`, with names quoted part by part, as in `"toast"."autovacuum_enabled"`. A persistence change becomes `set unlogged` or `set logged`. Row security enable and force are compared independently. Live having `force` but desired lacking it must produce `no force row level security`, and enable must likewise be able to produce `disable`. The row security statements also have to stop counting as "other statements", so the statement check should treat them as part of the table's state. Inheritance, partitioning, access method and tablespace still refuse, and kTableShellReason is reworded to list exactly those. Parameters present live but absent in the desired file probably need a `reset (...)`; I'll check how the options are parsed before settling that.

The existing test that used row level security as its "other statement" example needs a statement that still refuses; `set tablespace` works, since tablespace stays unsupported. The tests should pin the output order: storage parameters, then persistence, then enable, then no force, all in the tab-formatted `alter table` style. They should also pin that adding `inherits` still refuses with the new reason text.